Two font problems need fixing. Bold or italic text in a face that fontconfig would have to synthesise comes out un-emboldened or upright, because the face is treated as already styled. The monospace `get_font` list also leaves out Japanese fonts with half-width Latin, so usable faces are missing.

Today `FillFace` sets `CInstalledFace::bold` from the matched FC_WEIGHT (demibold or heavier) and `italic` from FC_SLANT not being roman. `CSystemFont::Open` then skips synthetic emboldening and obliquing when those flags are set. But when a family has no real bold or italic file, fontconfig seems to echo the requested weight and slant back on the match, so a regular file passes as bold and nothing is synthesised. The trustworthy source is the opened FreeType face's `style_flags`. So I drop `bold` and `italic` from `CInstalledFace` and stop reading weight and slant in `FillFace`. `Open` then checks FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC. Any other users of those fields still need a look.

In `ListFontFaces`, monospace currently adds FC_SPACING = FC_MONO to the pattern. That excludes CJK fonts whose spacing is FC_DUAL. I remove the pattern constraint and filter each listed font myself, accepting FC_MONO or FC_DUAL. A font with no spacing value is treated as proportional. The header comment needs updating to match. Tests should pin down that a regular-only face opened as bold gets emboldening, and that a dual-width Japanese font shows up in the monospace list.